Decoding a ZFP field takes a two-step object today. The caller opens the stream, allocates an output of the right size, and then hands that span back to be filled. The decoder then has to re-check that the size matches. This differs from the compress side, which writes into an `OutputBuffer`. It also puts a Linux-specific huge-page hint inside the codec. I want field decoding to be one call that takes the same `OutputBuffer` the compress side uses. The output must still be allocated only after every header and mode check passes, so a bad stream never costs a large allocation.

Right now `FieldDecoder::open` runs every check: the field shape against `count`, the mode, the header, the minimum length, and the overflow of `count * element_size(type)`. It keeps the stream, the params, the `BlockField`, the header bit count and the output byte count. `FieldDecoder::decompress` then takes a caller-provided span. It fails with an invalid_argument if that span's size differs from `output_bytes_`. It calls `advise_huge_pages`, which does a `madvise(MADV_HUGEPAGE)` over the whole 2 MiB pages inside outputs of at least two such pages. Finally it runs `decode_blocks`. The chunk decoder opens the decoder, allocates `plan.bytes` from its `OutputBuffer`, and calls `decompress`.

The split only exists so the allocation can sit between the checks and the decode. But every caller has to repeat that dance. The span-size check is only needed because the caller picks the size. If the decode call owns the `OutputBuffer`, it can allocate exactly `output_bytes`, and the mismatch case cannot happen. The compress side already follows this pattern, taking a pointer, a count, the shape, the mode and an `OutputBuffer`. So I'll make decode match it, with a free function taking the stream, type, field, mode, count and `OutputBuffer&`.

I'll keep the validation as a file-local helper that returns a small struct: the params, the block field, the header bits and the output bytes. The public function then does three things in order. It opens the stream, allocates `opened.output_bytes` through `out.allocate`, and decodes into that span. This keeps the guarantee that header and mode failures return before anything is allocated. I'd rather do this than keep a decoder class and only add a convenience wrapper. A class whose only purpose is to defer allocation has no other users worth keeping.

The huge-page hint goes away with the class. Where the output memory comes from is now entirely the `OutputBuffer`'s business. Any paging advice, if still wanted, probably belongs in the allocation layer and not in the codec. That still needs a look before I drop it, so the behaviour isn't silently lost for large outputs. Dropping it also drops the `sys/mman.h` include. `decode_blocks` needs its declaration from the blocks header instead.

The chunk path becomes a single forwarding call. One edge case needs checking there. It used to allocate `plan.bytes`, and the size now comes from `count * element_size(type)`. The two should agree for every element type, and I need to confirm that. The overflow check on that product stays and still reports `size_bounds_error`. Any other callers of the old class or of a span-taking decode need converting too.

For tests, I'll rework the field-level test to go through `collect_output` for both directions. A round trip of 15 doubles on a 3×5 shape should come back equal. A count of 14 should still fail with "shape [3, 5] has 15 elements but the output holds 14", and 16 inputs should fail on the compress side. The existing test for an unsatisfiable decode allocation should keep passing. That confirms that allocation failures surface as errors and that header errors come before them.